Reading table markup is slower than it should be on large documents. Every numeric, align and valign attribute on every table, row and cell gets turned into a freshly allocated, trimmed, lower-cased Unicode string, only to be compared against a handful of short ASCII keywords or scanned for leading digits. On documents with thousands of cells, that per-attribute cost adds up. I want these attributes read without that overhead in the common case. Results must not change: values that differ in case, carry surrounding blanks, contain non-ASCII text or are unusually long must parse exactly as they do today.

Today `numberValue`, `alignValue` and `valignValue` all start by calling `trimmedValue(value)`. Going by how they compare the result, that helper trims blanks and lower-cases letters, and it hands back a `QString`. `numberValue` walks the leading digits of that string, caps the running total at 1000000, and clamps it into [low, high]. If there are no digits it returns `none`. The two align functions compare the string against a few keywords. So every attribute costs a UTF-8 decode and a heap allocation, even though nearly every real value is a short ASCII word or number.

I plan to add a small template helper that copies the bytes into a caller-owned stack array of fixed size N. While copying, it skips leading blanks, lower-cases A to Z, and returns the length up to the last non-blank byte. It returns -1 if it sees a byte at or above 0x80 or if the value doesn't fit. On -1, each caller falls back to `trimmedValue`, so the slow path stays the source of truth for anything unusual. I prefer this to rewriting `trimmedValue` itself, which other callers probably depend on returning a `QString`. I also prefer it to a pure byte-level parser with no fallback, because then I would have to reproduce Unicode trimming exactly.

The blank set in the fast path is space plus '\t' through '\r'. Unicode blanks such as NBSP are all non-ASCII, so they send the value down the slow path and `QString`'s own trimming decides. The one thing I must keep equivalent is that the ASCII set matches what `trimmedValue` treats as blank within ASCII; I believe it does, but that needs a look. Trailing blanks are copied into the buffer before they are cut off by `kept`, so a short word followed by many spaces can overflow and fall back. That is slower but still correct. The buffers are 32 bytes for numbers and 16 for keywords, and both comfortably fit every valid value.

I'll add an explicit null check at the top of each function so the fast path never dereferences a null pointer, returning `none` or `None`. `numberValue` keeps one loop over an `at(i)` accessor that reads from either the buffer or the wide string, so the digit logic and the 1000000 cap are written only once. The align functions compare through a small `is` lambda taking a `QLatin1StringView`, comparing either the buffer view or the wide string.

In the element dispatch I'll also switch the tag-name comparisons from `u"..."` literals to `QLatin1StringView`. This is probably cheaper, and it keeps the keyword style consistent with the attribute code. The set of names and branches stays exactly the same.

Tests should pin equivalence across both paths. "  CENTER\t" should give Center and "Middle" should give Middle. "12px" should give 12, and "  7 " should give 7. An empty value or "px" should return `none`. A digit run far beyond 1000000 should still clamp. A value longer than the buffer, such as a keyword with many trailing spaces or a 40-digit number, should give the same result as before. Values with non-ASCII content, such as "left" wrapped in NBSP or a non-ASCII letter, should behave as `trimmedValue` decides. A null attribute should return the `none` default.